Opening a report with many households or deposit lines is slow and uses a lot of memory, because each cell's text is kept in a separate table as well as in the grid. The text should live only in the grid. Rows, totals and column widths must stay exactly as they are now.

Today `FillHouseholdSummary` and `FillInvoiceLedger` pass the prepared `rows` to `widenColumns`, along with a row range and the columns to widen. That helper probably measures the strings stored in `rows`, so every cell's text must outlive the fill just for width measurement. Since the report queries will write straight into the grid through a row sink, I want `widenColumns` to measure the cells already in the grid over the same range. The caller then only supplies the start row, the row count and the column list. Both call sites change in the same way, and `widenColumns` itself needs updating to read from the grid. I still have to check that nothing else calls it with the old signature.

The ranges must stay the same. The summary widens rows 0 to `rows.size()`. The ledger stops at `dataRows`, so its totals row still does not affect widths. In both reports the last column is still never widened. A test should compare column widths before and after on a report whose longest text is in the totals row, and cover an empty result with zero rows.